The French save prompts shown when a modified document is closed are typographically sloppy. The file name appears bare, with no guillemets. The question mark either touches the word or sits after an ordinary space that can wrap onto its own line. The retry message after a failed forced save reads "a echoué, voulez-vous réessayer?", which is missing an accent and is punctuated as a comma splice. These prompts should follow French conventions: the name in « » with no-break spaces inside, a no-break space before "?", and correct spelling. They should match the saved-file messages elsewhere in the app.

Today talDocument::OnSaveModified formats "Voulez-vous enregistrer les modifications apportées à %s?" with the readable name. OnSaveBeforeForceClose uses "… à %s avant de le fermer ?" with a plain space before the question mark. Its retry loop formats "L'enregistrement de %s a echoué, voulez-vous réessayer?". None of these quotes the name, and the spacing before "?" is inconsistent and breakable. The saved-file announcement is moving to shared code that writes «\u00A0name\u00A0» and "\u00A0?", so the close prompts should follow the same style. A user otherwise sees two typographic conventions in the same session.

I am only changing the source strings that are passed to wxString::FromUTF8 inside _(), in the document class. I am not restructuring how they are built. Keeping them as single format strings leaves the whole sentence available to translators. These are now new msgids, so any existing catalogue entries for the old strings will probably need updating, and that needs a look. The fix also corrects "echoué" to "échoué" and splits the retry message into two sentences.

The framework tests compare the dialog text exactly, so I update them alongside. For the ordinary close question, the expected message is built from the prefix ending in "«\u00A0doc", the formatted "%d.talx", and the suffix "\u00A0»\u00A0?". For the forced close, the tests must pin the first question with the name quoted and "fermer\u00A0?". They must also pin every retry dialog's new wording, checked at every second entry starting from index 2. The button labels stay as they are. The tests should also match the no-break characters precisely so that an ordinary space cannot slip back in.